Registering the running program and setting its build number, product name, version and language give callers no result. When no record is open, the record's key is gone, or the registry cannot be written (for example, because the value would push the file past the size its reader accepts), the call silently does nothing. Each of these calls should report whether its write took effect.

At the moment, VNL_AddThisProduct and the VNL_Set* exports return void. ProductRegistry::addProduct and setValue just return early when the group is unusable, the path is empty, or no record is open, and setValue ignores what host::Registry::update reports. I will make addProduct return whether a record ended up open after a successful write. setValue will return true only when the update wrote and the open key was still found inside it. The exports will return these results through dapplex::guarded(false, …), so an exception also gives false. The shared setText helper will pass its result through as well.

The C++ wrapper in DapplexLibrary binds these exports, so it must stop calling them as void and bind them with the bool return type; otherwise the declared function type no longer matches the export. I will switch it to callValue<bool>. Its .has_value() only says whether the call reached the library, not the returned flag, so whether the wrapper should also pass on the flag itself still needs a look. The test binders and the ProductFunctions table need bool pointers too. Tests should check true on a normal add and set, and false when setting with no record open.